When an operation hits damaged database pages, the user gets the screen's own failure text, which suggests some other fault. The message should instead say plainly that the database file is damaged and that nothing was done. It should also tell the user to restart the program, because the next start offers to restore the newest backup copy.

Today reportFailure shows one of three texts. A busy error gets busyMessage, an Unreachable error gets unreachableMessage, and everything else gets the caller's own message. A DbError of kind Damaged therefore falls through to text like "could not save the survey". That misleads the user. They will probably retry, and it says nothing about the file being damaged. The startup path now checks the file with fileIsWhole and offers to restore the newest copy through offerRestoreOfDamaged. So the right advice mid-session is simply to close the program and start it again.

I'll add a damagedFileMessage next to the other fixed texts and declare it in the header. I'll put one more arm in the same chained conditional, after the busy and unreachable checks. I'm not trying to recover in place, because restoring a file while the connection is open is a bigger job, and startup already handles it. A test should raise a Damaged DbError through reportFailure and check that the damaged text appears, not the caller's message.